Adding a document line can fail partway, for example when the line kind is broken. Today the exception escapes the Add button handler, and the user gets no clear message about what happened. The failure should be caught, written to the error log under the handler's name, and shown to the user as "The new record could not be created. Nothing has been stored." No dialog should open, no row should be written, and the edit query should stay in browse.

Separately, once the add or edit dialog closes, no record kind should still count as being in edit.

Right now `btnAddClick` on the child frame stores the new row and then opens the dialog. If that first part fails, as it does with the `DimensionTable broken(24)` in the half-way test, the error is thrown out of the click handler. The test currently just expects a throw. It checks that nothing was stored, no dialog was shown, and `qEdit` is back in `dsBrowse`, but the user gets no useful message. I want the handler to catch the failure itself. It should write an entry starting with "TChildFrame.btnAddClick;" to the error log and show one message box whose first line says the record was not created and nothing was stored. Letting the exception reach some outer handler would only give a generic error, and it could not promise that nothing was written. The handler knows the rollback happened, so it is the right place to say so.

The second concern is the edit-mode flag on a record kind. The frame sets the kind to add or edit before it shows the dialog. I suspect the flag can outlive the dialog, which would leave the kind looking busy afterwards. The EditForm work ties being in edit to the controller's lifetime, and clears the mode back to `None` when it goes away. So in this test, after both the add click and the edit click return, `Dimensions->AnyInEdit()` must be false. The comment should say the flag holds only while the dialog is open.

Statement building now puts table and column names in brackets. The lines list for document 8001 therefore reads "select * from [lstDocItem] where [zlm_doc_id]=8001", and the expectation in this test has to follow, just as the browse-frame and edit-form tests do. The half-way test should also check the log for the handler's name and the message's first line exactly. It should keep its checks on the row count, the dialog count and the query state, so that catching the error cannot hide a partial write.